The compiler currently stops with "tasks are not available yet" on any program that uses tasks. Tasks should compile and run. Every task a function starts has to be joined before the function returns. Inside a while loop, the tasks started by one pass of the body should be joined when that pass ends, so they cannot build up across iterations.

The build step that rejected task programs is being dropped, and function prologue and epilogue code now records marks on TaskPool 0 and 1 and joins them at RETURN_LABEL. gen_while, though, marks nothing, so it cannot join anything. A loop that spawns on each pass would pile records onto the running thread's pool until the function returns. The pool has a fixed capacity, and a push past it is fatal. When PROGRAM_USES_TASKS is set, I take a gen_task_mark in gen_while after the LoopContext is pushed, and I call gen_join_since_mark right after gen_block(body). That joins the pass's tasks before lcont.

The function's own join is at return, but in between it would leave those tasks waiting. So I also join at lbreak, and that catches tasks a break skipped past. Tasks spawned before the loop sit below the mark and stay for the outer join. Only pool 0 is handled here. Whether the loop also needs a pool 1 join, and what continue and tasks from the condition do, still needs a look. The test should spawn many times in a loop, more than the pool's capacity, and show it does not die and that results are joined each pass.